The load progress code works out the next position at which the whole percent rises by repeating the 128-bit arithmetic inline, with its own local typedef. That duplicates what the percent helper already does and invites drift. The inverse calculation should live next to the helper, share one wide type, and be reusable and testable alone.

Today WholePercent declares a local 128-bit unsigned typedef, Wide, and computes part * 100 / whole without overflow. In LoadProgress, after reaching a percent, the code declares the same typedef again and inlines (percent + 1) * fileLength + 99, divided by 100, to find nextPercentAt, the first position where a higher whole percent begins. The two formulas are inverses of each other, yet they sit far apart and each carries its own copy of the extended type. I want to hoist Wide to file scope, still behind __extension__, and put the inverse beside WholePercent as a small function returning the least part that yields a given percent or more. The call site then passes percent + 1 and fileLength.

The ceiling division by adding 99 matters. It makes the result the least part at which WholePercent reaches the percent, not a value one below it. A test should check that WholePercent(FirstPartOfPercent(p, w), w) is at least p. It should also check that one less, when positive, gives less than p. Cover small wholes, large 64-bit wholes near the maximum, and p of 0 and 100.